Giving a control a specific id takes two steps today. The control is declared, and then its public id field is assigned before create is called; if that assignment is forgotten, the control quietly takes the next free id. Forms declare dozens of controls, so these separate assignments pile up and are easy to drop or misplace. The id should be given where the control is declared, in one expression, and controls that don't care about their id should still be declared exactly as they are now. Forms should not get noticeably larger for this.

Right now tcontrol is default-constructed and carries a public `int id = 0`. The comment on it says to set it before create, or leave it at 0 to get the next free id. Every derived control (tlabel, tbutton, tcheckbox, tradiobutton, tedit, tmemo, tprogressbar, timage, tpanel, tpagecontrol) inherits that default constructor. So a form that wants a fixed id has to write a separate assignment somewhere before create runs, away from the member's declaration.

I'll have tcontrol take the id in its constructor, `explicit tcontrol(int controlid = 0)`. The default of 0 keeps the existing "next free one" meaning, so every current declaration still compiles and behaves as before. The in-class initialiser on `id` can go, because the constructor now sets it; the field becomes a plain `int id`. It stays public, since create, layout and other code probably read it and perhaps still assign it. The constructor is marked explicit so that a bare int never silently converts into a control. Copy stays deleted, as it is now.

I could simply write `using tcontrol::tcontrol;` in every derived class. That would work, but an inherited constructor is implicitly inline, so each control's construction, including its default member initialisers such as autosize, wordwrap, centred, isdefault and picture, would be generated inline at every declaration site. A form holding dozens of controls would then repeat that setup dozens of times. That is why I give each concrete control its own out-of-line constructor: each declaration becomes a single call. tcheckable is abstract in practice and only sits between tcontrol and tcheckbox/tradiobutton, so inheriting the constructor there is enough to let the two leaf classes forward to it. The comment on tcontrol will explain the out-of-line choice so nobody "simplifies" it back later.

Still to do: write the constructor definitions in the implementation file. Each one passes controlid on to its base and stays out of line. Then look for any aggregate-style or default construction of these classes, such as arrays of controls, containers or tform members. Default construction still works because of the default argument, but explicit rules out copy-list-initialisation from an int. After that, forms that assign `id` ahead of create can move the value into their member declarations. This part is optional but is the point of the change.

A test should check three things: a control built with no argument has id 0 and gets a free id on create; a control built with a number has exactly that id after create; and `tbutton b = 5;` does not compile. It should also check that each derived class keeps its own defaults when constructed with an id, for example that tlabel still has autosize set to true.